The alert list is read through the report archive's writer thread, which opens its own read-only connection each time. Readers of the archive also open readers of their own. The list should be read the same way as every other view of the archive, so one reading path serves windows and tests alike.

Today ReportArchive::readAlerts posts a job to the writer. That job opens a fresh read-only SqliteDb on the file name, with a 2000 ms busy timeout, and hands the result back through the alertsRead signal. AlertsWindow also patches its table with addAlerts between reads. Every other query (comparison, transmissions) already goes through ArchiveReader, which has its own connection and cancellation. So I am adding a virtual alerts(limit) to ArchiveReader. As with comparison, the base class throws TavikError because it keeps no alerts. The concrete reader calls readAlertList on its own m_db inside cancellable. That means readAlertList takes a connection, not a file name. An archive below version 3 still gives an empty list.

Once reading moves off the writer, readAlerts and alertsRead go away. clearAlerts emits a new alertsCleared signal so the window knows to read the list again. addAlerts disappears because the window re-reads after each batch of alerts told. The fake reader needs an alerts() that reads a real archive when one is set and otherwise falls back to the base class's throw. The alert tests should read through openArchiveReader once things have settled. They should check that the list comes back newest first and is capped at the limit.